When the app changes the desktop's proxy setting, it also tries to keep or remove a record of the desktop's earlier setting (DesktopProxy.state). If that fails, the user is told nothing. The desktop setting still changes, but cancelling the proxy later may not be able to put the old setting back. The user should be told when this happens so they are not surprised later.

This header holds translatable message constants under the "Quillberry" context, built with QT_TRANSLATE_NOOP. Near kCaptionSetIEProxy and kMsgTypeNotCarried there is nothing for the case where saving or deleting the DesktopProxy.state record fails. Right now the desktop change goes through and the failure is probably dropped or only logged. So the user has no warning that restoring the old setting on cancel may not work. I'm adding one message next to the other proxy-setting texts. It says the original desktop proxy setting could not be recorded and may not be restorable. The caller will append the concrete failure after it, as the comment describes. I'm keeping it as a warning, not an error that rolls back the desktop change, because the desktop really was changed.

The code that writes and removes the state record still needs a look. It probably has to return the failure reason so the message can be shown, likely under kCaptionSetIEProxy. The translation files also need the new source string. A test should make the record write or delete fail. It should then check that the desktop change still happens and that this message, followed by the failure detail, reaches the user.